BMP files that store pixels as bit fields (16- or 32-bit pixels with colour masks) are handled poorly. A version 4 header with bit fields is refused outright, as if the file were damaged, and other mask layouts are probably not read correctly either. Such files should load and look exactly like the same picture saved as plain RGB. Masks that genuinely cannot be read should still be refused, but with a specific reason the user can see, including when the refusal reaches the export through the project's image node. Many real tools write these files.

Today the read path treats a version 4 header with 16-bit bit fields (5-5-5 masks) as damage: the damaged-files table lists it next to zero-size headers and zero widths, and expects the load to fail. That is wrong. A 108-byte header carrying BI_BITFIELDS masks is a normal file, and so is the 124-byte version 5 header. I am removing that entry and adding tests that say what reading bit fields should produce. How the 40-byte header with masks after it is handled now still needs a look, but it probably only covers the common cases, if any.

My target is that a bit-field file reads like its plain twin. When the masks mean exactly what BI_RGB means at that depth, 5-5-5 at 16 bits or 0xFF0000/0x00FF00/0x0000FF at 32, the loaded buffer can keep those rows unchanged. Any other layout (5-6-5, 4-4-4, blue on top, channels in the high bytes) becomes 24-bit rows. Each channel is widened to 8 bits by repeating its bits downward, so a full-scale 5- or 4-bit value becomes 255 and not something a little lower. In every case the loaded info header says BI_RGB, so nothing downstream ever sees BI_BITFIELDS. I prefer this to having drawing code understand masks, because it keeps the conversion in one place. The version 5 alpha mask is not read.

The test helper builds both files from one set of pixel values. It derives each channel's shift and width from its mask, packs the value into the field rows, and computes the 8-bit level with the same repeat-the-bits rule. Where the masks match BI_RGB, the plain twin reuses the field rows. I run every case with header sizes 40, 108 and 124, compare the two results with the existing same-picture check, and check the compression field.

Refusals need reasons. Masks that overlap, an empty mask, a mask beyond the pixel depth, a mask that is not one contiguous run of bits, a mask wider than 8 bits, and bit fields at a depth other than 16 or 32 each get their own message, for example "has bit-field masks that overlap". The 10-bit case matters because widening to 8-bit levels would silently drop bits, so I refuse it rather than quantise it. The 24-bit case is refused because the format only defines bit fields for 16 and 32.

Other files change with this. cDrawDib needs a way to report why it refused, GetRefusal, which returns null when the failure is not about masks. The format-only read (FormatReadable) must refuse the same files, matching this file's rule that the format read refuses what the frame read does. cImageFile must hand the reason through as GetFrameRefusal, so the export can tell the user what went wrong rather than only that a frame is missing. That is why the test now includes ImageFile.h, and it includes cstring for memcpy of the packed pixel values.

The tests pin down several things. Each bad mask fails at all three levels: the load, the format read and the node's frame. Each carries its exact reason string, for both the 40 and 124 header sizes. A missing file leaves GetRefusal null, so a reason never leaks from some unrelated failure. The good cases must match pixel for pixel across every header size.